Under xboard the engine mishandles several time and setup commands. "cores" is accepted but ignored, so the engine always searches with the same number of threads. "sd" given after "level" or "st" replaces the time control with a pure depth search, when it should only cap the depth of the timed search. After a session of a "level" control has passed, the moves-to-go count is not started again for the next session. On a ponder hit, the time for the move is not taken from the clock sent with the opponent's move. All of these misallocate time in real games.

Today `Classify` puts "cores" among the ignored lines that run immediately, and `ProcessCommand` swallows it together with "#", "." and "computer". The thread count never follows the interface. "sd" sets `depthLimit` and forces `limits.mode = ModeDepth`, so "level 40 5 0" followed by "sd 20" becomes a depth-only search and the clock is thrown away. In `Go`, `movesLeft` is reduced by `opponentMoves / 2` once. Past the first session of a repeating control this gives a count that is wrong or below one. Apart from the first `Go` of a game, the count only reaches `limits.movesToGo` in `PlayAndSearch` when force mode is honoured, and a ponder search probably starts with whatever was left there.

For "cores" I want a real handler. I parse with `strtol`. If there are no digits I log an error and keep the current pool. Otherwise I hold the value between 1 and `MaxSearchThreads` and skip the rebuild if the count is unchanged. Rebuilding means `pool.SetThreadCount` and then `LinkMainThread`. That must not happen under a running search, so "cores" leaves the immediate class and waits like other deferred lines, or restarts analysis when analysing. Handling it immediately and rebuilding from the input thread would need locking around the pool. Waiting for the search to finish is far simpler.

For "sd" I track whether "level" or "st" has given a time control in this game. The depth always goes into a new `depthCap`. The mode becomes `ModeDepth` only when no control was given. The search side applies the cap in every mode except the infinite one, so analysis is not cut short. There is an ordering case: "sd" first and "level" later. That still works, because `Level` sets `ModeClock` and the cap stays. The flag and the cap have to be cleared at every new game. The reset code is now copied in `SetUp`, `NewGame` and `RunPendingNewGame`, and the copies already differ; the `SetUp` copy does not clear `chess960`. I fold them into one `ResetGame` that all three call, and clear the flag and cap there.

For moves to go, `Go` works out the position inside the session as `movesPerSession - (opponentMoves / 2) % movesPerSession` whenever the session is positive. That stays between 1 and the session length, and with no session (increment only) `movesLeft` is left alone. `SetClocks` then always copies `movesLeft` into `limits.movesToGo`, so every search start gets it, ponder searches included, and `PlayAndSearch` no longer sets it itself. The clock allocation treats a negative count as no count, which guards any stray value.

For the ponder hit, `HandleMove` stores `engineClockMs` in `engine->ponderHitClockMs` before `PonderHitLocked`. At its next poll after pondering ends, the search recomputes its time limit from that clock. It passes `searchesThisGame - 1` because the search was already counted when it started. `SetClocks` clears the stored clock to -1, so a value left over from one search never leaks into the next. The acquire load of `pondering` on the search side pairs with this.

Tests should check the following. "sd" after "level" keeps `ModeClock` with the cap set. "sd" alone gives `ModeDepth`. "new" clears both the cap and the flag. "cores 0", an oversized value and a non-number give 1, the maximum, and an unchanged pool with an error. "cores" sent during a search waits for the search to finish. After more than one session of opponent moves, `movesToGo` stays within 1 and the session length. A ponder hit followed by a lower clock shortens the time for the move.